The active-low reset "mr" is drawn two ways across the windows. The processor's windows put an inversion circle where its wire meets the register, and the layout check holds only those forms to it. The I/O units' windows still let the wire meet the edge bare, and a red "mr" line there reads as a reset held asserted. Every window should draw the circle, and the check should cover them all. That includes registers that draw their own "mr" pin, whose wire should stop at the circle's outer side, not run through it to the edge. Captions like "mr=1" should be checked too.

Today CheckResetCircles returns at once unless lay.form starts with "v3_11", so only the processor's windows are checked. For each visible text whose trimmed caption is exactly "mr", it finds the nearest wire within 20 * kGrid. If a wire's end lands on an outline with no circle there, it reports that the reset input meets the outline without its inversion circle. Registers drawn as Kind::Register items are never looked at. RegisterPins now gives the "mr" pin a circle rect just left of the edge, kResetCircle across, and DrawRegister paints it. So the check has to follow the renderer there too.

The first step is to drop the form gate so every window is held to the rule. The caption test has to loosen too. Some windows label the input "mr=1" to say what it is tied to, so I'll match "^mr\b" instead of exact equality. That still leaves longer names starting with letters other than a word break alone. The nearest-wire search then has a new trap. Where a circle is drawn by hand, as the builder now does for the counter's stub, the name may sit closer to the circle than to any wire. In that case the name belongs to a pin that already has its circle, and the wire found by distance could be some other line. So I'll measure from the text's centre and from the midpoints of its left and right sides to each circle in the same parent. I'll measure to the circle's rim, not its centre, and skip the label when that distance is within the nearest-wire distance.

For registers with a drawn circle, I'd rather check the geometry directly than infer from labels. I'll walk VisibleSegments and take only wire segments in the same frame as the register. I'll look at segment ends level with the pin, within kNear of p.y, that lie between the circle's left side and the register's left edge. An end at the circle's left side means the pin is wired. An end further right means the wire passes through the circle onto the edge, and I report it at that point. If neither happens, the circle has nothing attached, and that is reported at the circle's left, on the pin's height. A hand-drawn circle whose centre is within kNear of the register's own is a duplicate and gets its own fault. Otherwise, old layouts that drew circles by hand over registers would show two.

CheckLayout's dangling-end test also needs to change. Right now a wire end counts as attached if it falls inside another item's rect grown by a slack. A wire that now stops on the circle's outer side lies outside the register's rect by the circle's width, about kResetCircle. Depending on the slack it could be flagged as dangling. So for visible registers I'll also accept ends inside each pin circle grown by the same slack. That does not only affect pins with a circle, since an empty rect grown by the slack still covers the area around the origin.

There are edge cases. A register with no "mr" pin gets an empty circle and is skipped. Wire ends to the left of the circle, beyond kNear, are ignored, so a wire passing by at the same height doesn't count. One segment can report both "wired" at one end and "through" at the other, and the "through" fault still fires, which is what I want.

Tests should cover a non-v3_11 form with a bare "mr" stub, which is now a fault, and the rebuilt counter with its ellipse, which should be clean. They should cover a register whose reset wire ends on the circle (clean), one that runs to the edge (fault), one with no reset wire, and one with a hand circle over the drawn one. A caption of "mr=1" should be checked, and a wire ending at the circle should not be called dangling.